The simulated target's bytesProgrammed() count goes up for every data byte in each acknowledged write. When a write is resent, for example after its answer was lost, the same flash bytes are counted twice. The total then overstates how much flash was actually programmed, so tests cannot use it to check the real amount. Each flash byte should count once until it is erased. A byte written again after a page or mass erase should count again.

Right now the write handler clears flash bits with `flash[p.address + i] &= p.data[i]` and then adds `n` to bytesProgrammed. It has no memory of which bytes were already written, so a write that is resent after a lost answer is counted in full a second time. I want the count to mean distinct bytes written since their last erase. The simple approach is a per-byte flag of the same size as flash, set on write and cleared on erase. The counter goes up only when the flag goes from false to true. Comparing the flash contents against 0xFF would fail for data that is itself 0xFF, so a separate record is needed. Page erase has to clear the flags over the same range it fills with 0xFF. Mass erase clears them only up to loaderAreaStart, in line with the flash fill. The header comment on bytesProgrammed() also needs to describe the new meaning.

The existing test only checks a single 2-byte write, so I'll extend it. After the run, I write to 0x101 with two bytes. One overlaps the earlier write and one is new, so the count should be 3. Then I erase page 0 and write 0x100 again. That byte was erased, so the count should reach 4. The packet count rises to 5. The log check should compare only its first two lines, since the later packets add more lines I don't want to pin exactly.